Queries whose filter is an OR, such as "requests this member wrote or is named in", get no help from the field index today. Each one reads and evaluates every document in the collection, even when every operand is a plain equality that the index could answer directly. On a collection of thousands of requests that is far too slow for something as common as a member's history. An OR should read only the union of the documents that its operands' index rows point to. Results must not change, including with ordering, limits, extra AND-ed filters, ORs of ANDs and nested ORs.

Right now `conditionOf` only understands single field filters. It returns nothing when `indexableField` rejects the field, and a composite filter probably has no field of its own, so it probably lands there. An AND or OR at that level therefore yields no `Condition`, and the planner falls back to reading every document. A `Condition` carries one field, one kind, a predicate with binds, and optionally the equality points. It has no way to say "any of these".

I'll give `Condition` a `branches` vector. For an OR it holds one condition per operand, a document meets at least one of them, the other fields go unused, and the condition is never exact. Every brace initializer of `Condition` (in `anyOf` and the range case) needs one more `{}`. `conditionOf` forwards AND and OR to a new `compositeCondition`. For an OR, every operand must produce a condition, because one operand without one means any document could match, so the whole OR gets none. Branches of a nested OR are flattened into the parent rather than nested further. For an AND, any operand's condition is a valid superset, so I take a single-point equality as soon as I see one, since it is the narrowest, and otherwise keep the first condition found. That lets an OR of ANDs work: each AND contributes its best operand as a branch. An empty operand list gives nothing.

For SQL, `appendCheck` could have put the branch predicates in one WHERE joined by OR. The comment in `anyOf` already explains why that is bad: SQLite would then read every row of the field instead of seeking in the (field, rank, key) index. So each branch becomes its own `SELECT doc FROM field_index` with its own alias, using `fieldRows` plus the branch predicate. These are joined with UNION, and the document is tested with `doc IN (...)`. UNION also removes documents that several branches hit. The binds go in branch order, matching the placeholders. Because the OR isn't exact, the evaluator still checks every candidate, which matters when an AND branch was narrowed to just one operand.

`fewRows` counts the rows of a single condition. I'll split the counting into `rowsOf`, which counts up to one more than the limit, and have `fewRows` spend a shared budget across the branches. Each branch is counted against what is left, and the check fails as soon as a branch exceeds it. That keeps the total bounded without counting every branch in full.

There is a subtle edge under an OR. The comment says the evaluator alone decides a match there, and NaN, which sorts below every number, meets an upper bound on numbers. A range branch with an upper bound on the numeric rank would skip those rows and lose matches. So when `nested` is set, the bound is upper, and the value has the rank of an integer, I widen the predicate to also admit `rank = 2`. I take that to be where NaN sits, but I still need to confirm it against `rankOf`. `nested` passes through ANDs, so a bound inside an AND inside an OR gets the same treatment. Outside an OR, behaviour stays as before.

The test should build a few thousand requests with `uid` and `targetUid` spread over a few hundred members. It should query one member's history several ways: plain, ordered, ordered with a limit, AND-ed with a `type in` filter, as an OR of ANDs, and as a nested OR. Each result must equal `QueryEvaluator::apply` over all documents. The count of documents read should stay near that member's own requests rather than the whole collection.